When a mailbox search matches many messages, the server's untagged SEARCH line can be far longer than the line the response reader keeps. The reader cuts the line and drops the rest. ImapSearchMailbox then undercounts, and the caller's array misses numbers. The search should count every number in every SEARCH response and fill the array up to its capacity, however long the line is and however it arrives in pieces.

Today ReadLine copies at most size - 1 bytes into the fixed line buffer and silently drops whatever lies past that. ImapSearchMailbox then walks s.responseText in an EachResponse callback, so it only ever sees the kept prefix. A long result loses most of its numbers. I don't want to grow the line buffer, since no fixed size is enough. Instead I'll let ReadLine hand the overflow, piece by piece, to an optional callback. ReadResponse, while s.searchSink is set, checks the kept text with SearchTextStart. Once a SEARCH response is recognised, it begins a response on the sink, feeds the kept text from the start of the numbers onward, and then feeds each later piece. If the line fits, nothing overflowed, so after ParseResponse returns kImapResponseSearch I feed s.responseText whole. In both cases EndResponse closes the response, so a number split across pieces can be finished there.

The number parsing moves into a SearchNumbers sink that the search installs on the session. A scope guard clears it on every exit, including a failed send. The sink has to stop at a parenthesised extension like "(MODSEQ 917)", never write past capacity, and keep counting beyond it. A test should send a 20000-number line in 1000- and 4093-byte pieces followed by a short SEARCH line. It should check the total, the stored prefix, and that the slot past capacity stays untouched.